The C++ sources follow a layout that no longer matches the style we want. Function bodies open their brace on the signature line, and the short line width forces awkward wrapping: SQL insert statements, `write({...})` calls and boolean conditions get split across several lines, often with a lone `db,` or a bare `QStringLiteral(` on a line by itself. The demo data seeding, installed data and several test files are hard to scan because of this. The whole codebase should use one consistent layout, with function braces on their own line and a wider line limit. No behaviour may change.

Today `DemoData::insert` and `insertDenseBookings` put the opening brace on the same line as the signature. Each `RowWriter` except `reservation` is built with its SQL text pushed into a deeply indented, multi-line `QStringLiteral`. The `courts` and `member` writers wrap the opening call with `db` alone or nearly alone on a line. The `paid` condition is split mid-expression. The `amount` computation and several `reservation.write({...})` calls also wrap early. None of this is wrong, but it all comes from the narrow column limit and the attached-brace rule the formatter applies now. The installer test, the installed-data seeding and the table store tests show the same patterns, so this is a project-wide style decision and not a problem in one file.

The cause is the formatting rules, not the code. Hand-editing the worst spots would drift again the next time someone runs the formatter. So I want to change the shared style and then reformat every affected file in one pass. That keeps the formatter and the tree in agreement, and future runs will produce no churn. Function definitions move their opening brace to a line of its own. Statements that used to wrap can now stay on one line or wrap at a natural point, for example after `RowWriter member(db,`, with the string literal continuation lines aligned under the first fragment.

The main risk is in the string literals. Each SQL statement is built from adjacent literals that the compiler concatenates. Reflowing them must not move a space from the end of one fragment to the start of the next, or drop one. The column lists such as `"Summe Laufzeit", XPosition,` and the `values (?, ?, ...)` tails must come out byte-for-byte the same. A formatter re-indents between the literals and can also split an overlong literal, so I will check that every fragment keeps its trailing space. The placeholder counts must still match the values passed to `write`.

The logic needs the same care. The `paid` expression must keep the exact order and grouping of its conditions. The `slot >= 96` break, the `b.platz <= 5 ? 24.0 : 16.0` price choice and the `std::nearbyint(...) / 100.0` rounding must stay as they are. In `insertDenseBookings` the final `number % 2` argument must remain the last value of the `write` call. Only whitespace and line breaks move. The comments about the floor plan and the paid rules should stay where they are.

Beyond this file, the style settings themselves need to change. The installer test (`install`, `digest`, the `TestInstaller` slots and the expected field map), the installed-data code (`hourLabel`, `insertUser`, `InstalledData::insert`) and the table store tests all need the same reformat. Other sources in the project probably need it too, and I still need to check that the formatter leaves nothing behind. In `tablesAndFields` the expected column lists get regrouped across lines. The strings and their order must stay the same, or the schema comparison would break.

Since nothing changes in behaviour, no new test is needed. The existing suites are the check: installer field lists, demo data counts such as the twelve members, and table store queries should all pass unchanged. It would also help for CI to run the formatter in check mode, so any file that drifts from the agreed style shows up at once.